Adopting a freshly loaded document in the editor is slow for large files. Today the lexer is attached to the editor area only after the document is swapped in, so every adoption colours and configures against a full document. Adoption should stay cheap however large the text.

Right now `Editor::adopt` turns wrapping off, calls `setDocument` with the loader's document, and then calls `setLexer(m_lexer)` on the area. It does that because the colouring belongs to the document. Setting a lexer on a document that is already full probably means restyling and applying properties across the whole text, and that happens on the UI thread while the user waits. The `DocumentLoader` constructor already builds `m_holder` with UTF-8, Unix line endings and undo collection turned off. That is the natural place to attach a `QsciLexerHTML`, owned by the holder, while the document is still empty, so the lexer settings cost nothing. After that, the editor only styles what it shows.

With the lexer travelling with the document, I drop the `setLexer` call from `adopt`. What I still need to check is whether `m_lexer` on the editor is used elsewhere, for example for fonts or colours, and whether the holder's lexer settings match it. If they don't, adopted documents could look different. A test should load a document, adopt it, and check that the text is coloured as HTML and that wrap mode is restored.